The terminal view has no way to stay silent. It always prints status text and messages, either on an updating line or as separate lines on stderr. When a command reports its own errors and wants no progress output, nothing should be drawn at all.

Today TerminalView takes only updatingLine. SetStatusText writes each status to stderr with a newline when the line is not updating, and redraws the status line when it is. ShowMessage clears the line and prints. No path suppresses output. I'm adding a quiet flag to the constructor. It defaults to false in the header, so existing callers keep their behaviour. It is stored as a const m_quiet, and m_updatingLine is forced off when quiet is set, so no updating-line state is drawn or cleared. SetStatusText and ShowMessage return at once under quiet, before they take the mutex, because there is nothing to protect.

I'm gating at the view rather than at every caller because the sweep threads call the view directly. The command polls the view, so that polling behaviour stays as it is. The destructor and RelayLine probably need a look, to confirm they draw nothing once m_updatingLine is false. Tests should check that a quiet view writes nothing to stderr for either method, and that the default still prints.